The acquisition loop keeps its own history of sent buffers for resends, separate from the record the sender keeps. The two can disagree about which buffers are still held. A sender that never answers resends, such as the RTP one, still has sent buffers kept back from the source, which leaves fewer to queue. The sender's record should be the only one: buffers it no longer needs, or never held, should go straight back to be queued. It must also never requeue a buffer the sender still holds.

Today `Channel::run` pushes every sent buffer onto a local `history` deque. It trims that deque when it grows past `keep`, or when nothing is free or queued, calling `release(buffer)` on the sender for each buffer it pops. The GVSP sender keeps its own held-block history, so there are two records of the same thing, and the channel's says nothing about what the sender actually holds. The RTP sender holds nothing, yet the channel still keeps sent buffers back for it. I want the sender to report how many buffers it holds through `held()`, and to give back its oldest ones through `release(keep, gone)` until `keep` are left. Each returned buffer goes onto `free` through a `requeue` callback. After a send, if the sender holds nothing, the buffer returns to `free` right away.

The starvation case matters. When `free` and `queued` are both empty and the sender holds something, I release down to `min(keep, held - 1)`, so at least one buffer comes back and a single-buffer channel keeps streaming. At the end, `release(0, nullptr)` empties the sender without requeuing, since acquisition is over. The GVSP side can use `expire` with `time_point::min()`, so only the count applies, and `History::release` by tag is no longer needed. RTP's empty override can go, because the base class defaults suit it. The test double needs a mutable mutex for the const `held()` and a switch for whether it holds buffers. The streaming test should cover holding and non-holding senders with 8 buffers and with 1, and check that blocks arrive in order, nothing stays held at the end, and no held buffer is ever queued again.